The picture-properties dialog, the description viewer, the icon maker and the HTML editor can each still be reached two ways: through the kept windows handed down, or through a lookup from any owner widget. Only the explicit kept-windows path should remain. These classes should also live in the core namespace with the rest of the core code.

Today TFPropImage has two ways in. One is kept(windows), which takes the KeptWindows it is handed. The other is instance(owner), which calls KeptWindows::forOwner(owner) to find the kept windows of the main window above the owner and parents the dialog to keptWindowOwner(owner). That second path is a leftover for callers that were not yet passed the kept windows. It hides a dependency on the widget tree and duplicates the kept path. The same pair exists in TFHTMLView, TFIconAuto and TFEditor. TFEditor also has an Edit(QWidget *owner, …) overload built on instance(). I am dropping instance() in this file and in the others together, and I am not keeping a wrapper, because what I want is for every caller to pass KeptWindows explicitly.

I am also wrapping each class in namespace core, including the anonymous helpers in this file. Headers whose classes are still named unqualified from other folders, TFHTMLView and TFIconAuto, get a using declaration for now. Before this lands, every remaining caller of instance() or the owner-based Edit needs a look to move it to kept(). Any unqualified use of TFPropImage elsewhere also needs checking. The header comments should point to kept(kept). A build is the main test: no reference to instance() should remain. It is also worth confirming that setPicture and picture() still round-trip unchanged.